The scanner only recognises files whose signature starts exactly on a unit boundary. JPEG pictures stored inside other data, such as documents, containers or unknown blobs, begin at arbitrary byte offsets, so they are never recovered even when JPEG is in the signature table. When the user asks for a deep scan, the scan should also find complete, cleanly decoding JPEGs at any byte offset and list them as found files with their own description. It should not pull out thumbnails or previews from pictures it is already recovering, and it should not produce duplicates or overlapping copies.

Today `examineBlock` walks the block one unit at a time. It matches each unit against the signature table, calls `finishFile` and `startFile` on a hit, and otherwise appends the unit to the open file. Anything that does not begin on a unit is invisible. A JPEG embedded in a PDF, a mail store or a game archive is therefore lost, even though its bytes pass through the scanner. I want a second, opt-in pass over each unit when deep scanning is requested. It should only run when a ".jpg" row exists in `ctx_.table`, and only if the drive can be opened for independent reads. I'll decide that once in `setUp`.

Detection goes into a separate finder. It looks for FF D8 FF followed by a plausible marker byte. It skips candidates that fall on a unit boundary, because the table already handles those. For each candidate it measures the picture by reading from the source on its own. Reading separately means a picture that runs past the current block or unit can still be measured without changing the block reader. A start pattern alone matches far too often, so a candidate only counts if the marker walk reaches an end marker and the bytes up to it decode with no warnings and end exactly there. I track `embeddedEnd_`, the source offset up to which pictures were already taken. Any candidate before it is ignored, which stops a picture's inner markers from producing overlapping finds.

Found pictures should not be written the moment they are found. The writer has the current file open, and numbering through `counter_` is meant to follow the order of the listing. I'll queue them along with the unit where they were found. The queue is emitted just after `finishFile` and before `startFile`, while no file is open. It is also emitted in `settleWrites` at the end. Each one gets a `FoundFileName` with ".jpg", goes through `writer_.create`/`close`, and is added to `madeNames_`, `ctx_.found` and `List3` with the description "JPEG inside other data". Each also calls `keepWithinReserve`. If the writer can copy straight from the source, I use that. Otherwise I read the bytes through the finder. Emission stops as soon as `outOfSpace_` is set.

The stop path needs care. When a scan stops with a file left open (`ctx_.lastFileOpen`), resuming expects that file to be the last one. Emitting queued pictures after it would break that. So in that case I drop the queue, and those pictures will only be found again if the scan starts anew. I also skip emission when out of space.

Thumbnails are the other trap. A JPEG or raw photo contains further FF D8 FF starts for its preview images. While a picture or raw file from `kPictureExtensions` or `kRawExtensions` is open and not yet complete, I skip the search entirely, so only the parent is recovered. Outside pictures, the search runs for every unit, including units appended to non-picture files. That is exactly where embedded JPEGs live.

Tests should cover these points. A JPEG placed at a non-aligned offset inside a non-picture file is recovered with the right offset, length and description, and it is numbered before the next table-detected file. A JPEG on a unit boundary is found once, not twice. The thumbnail inside a recovered JPEG is not extracted. A truncated JPEG, or one that decodes with warnings, is rejected. Two nested starts give one picture. Nothing is emitted when stopping with a file open or after running out of space. With deep scanning off, or with no ".jpg" row, the output is unchanged.